At block lengths of 480 and 960 frames, the binaural renderer convolves with the wrong HRTF response. The renderer hears partition j of a filter j blocks of frames48 late. The prepared partitions, however, are cut fft_size / 2 taps apart, which is 512 or 1024. At 480 and 960 frames the partitions therefore do not add up to the whole response. The partitions should start one renderer block apart at every supported block length, with enough of them to reach the last tap. The sizes tests should pin this down.

Today derive_spatial_sizes gives partition_count as hrtf_length / B, where B is frames48 rounded up to a power of two. prepare_hrtf_set cuts each HRIR row into pieces of fft_size / 2 = B taps. That only matches the renderer when frames48 is already a power of two. At 480 frames, partition 1 holds taps from 512 onward but is heard 480 frames late, so the summed output is not the full convolution. Rounding the block length itself is not an option, because the renderer's block is fixed by frames48. The partition start has to move to j × frames48 instead. I'll record that spacing as partition_hop in the sizes and in spatial_setup.

With a hop of frames48, the last partition can be longer than the others. A block convolved with m taps fills frames48 + m − 1 values, so m can go up to fft_size − frames48 + 1 before it wraps round the transform. At 480 frames that limit is 545 taps. Quality 2 fits in two partitions, 480 taps and then 544. Longer responses need one partition more than hrtf_length / B, which gives 5, 9 and 17 at 480 frames, and 5 and 9 at 960. The power-of-two lengths keep 1, 2, 4, 8, 16 and 1, 1, 2, 4, 8. Because partitions now differ in length, prepare_hrtf_set has to clear the FFT's staged input whenever fewer taps follow more. Otherwise a row's long last partition leaks into the next row's first.

The sizes test should pin partition_hop == frames48 and the new counts for every case. For each case it should also check a general invariant: the last partition's taps, hrtf_length − (count − 1) × hop, are above zero and at most fft_size − frames48 + 1. The setup test checks partition_hop is 960 for its 960-frame case.